Reading an encapsulated DICOM frame gets costly when the frame is split into many fragments. Each fragment is opened and wrapped as a separate object, and the frame's fragment positions and lengths are copied out of the parsed header just to read it. A file with thousands of tiny or empty fragments therefore costs far more memory and work than its pixels justify. I want such frames to read correctly at a cost that grows only with their fragment count. A frame with more fragments than the header keeps should be refused with a data error rather than decoded from a partial list.

Today `VEK_ReadDICOM::engine` asks the info for two vectors, `get_frame_positions(frame)` and `get_frame_lengths(frame)`, and passes them to `frame_input`. For every fragment that function makes a `VEK_MoveInMoveOutInputStorage` view of the file, seeks it to the fragment's position and wraps it in a `VEK_InputStorageBound` capped at the fragment's length. When there is more than one fragment it joins the pieces with `VEK_CombinedInputStorage`. A frame of N fragments costs N views, N bound storages and a combined one, plus two copied vectors. With two-byte fragments interleaved with empty ones, the object count and overhead are much larger than the frame's bytes. That is the cost I want to remove.

The frame table already holds each fragment's place and length, so I read from it directly through `info.frames()`, `fragment_count` and `fragment`. I then build a single decorator over one view of the file. It keeps only each fragment's position and a running table of where each fragment starts in the joined stream, with the total as a last entry, so each fragment costs two integers. Reading finds the current fragment by `upper_bound` over those starts and steps back one, which lands on the last fragment starting at or before the position. Empty fragments share a start with the next one, so they are passed over without special handling. The read then seeks the underlying view to the fragment's file position plus the offset inside it and reads no further than the fragment's end, looping across fragments until the request is met or a short read stops it. Seek, skip and size all work on the joined stream, and skip clamps into the range from 0 to size.

I considered keeping the combined storage and only making the bound pieces cheaper, or copying the fragments into a memory storage. The first still scales objects with fragment count. The second costs a whole frame of memory before decoding starts. A single index over one view keeps both costs small.

There are several edge cases. A fragment whose position is past `INT32_MAX` or past the file's size fails setup. A fragment that runs past the end of the file counts only the bytes the file holds, so its length is `min(length, file - position)`. If the running total passes `INT32_MAX`, setup fails, because every offset has to fit the storage interface. I reserve both vectors up front and check only the first push. The engine still computes `frame_length` as the sum of the declared lengths. When there is exactly one fragment, the last `position` and `length` read in that loop are the ones given to `swapped_input`, which keeps the byte-swapped OW path as it was.

The other half is that the frame table now stops storing fragments beyond a per-frame cap and marks that frame as crowded. The engine has to refuse a crowded frame with the same data report it gives for a frame with no fragments, because decoding a frame from a truncated list would produce wrong pixels quietly. The staged-file span code that walked the old vectors needs the same switch to the table and the same refusal, and I should check for other callers of the old getters.

A test should build an RLE frame split into two-byte fragments with empty fragments between them and check that the decoded pixels match the plane with no error reported. It should then fill a frame exactly to the cap and one past it. Both cases should report the capped `fragment_count` and keep bounded held bytes in the table. Only the over-cap case should be marked crowded and refused with the error status.